Today a slideshow movie only advances by time: each image stays for a fixed number of frames at the given rate, then the next one follows. There is no way for a viewer to step through the pictures at their own pace, or to skip ahead or go back, which makes the movie poor for presentations. I want an `--advance time|click|both` option. With click, each image waits until the viewer clicks the movie or presses a forward key, and other keys go back or jump to the first or last image. With both, the show stays timed but the same clicks and keys jump at once. A rate should not be required when advancing only by clicks.

Right now `Place` writes a `PlaceObject2` at depth 1 for each image, removes the faded copy at depth 2 when needed, and then writes the image's frames. A `DoActionStop` goes only on the final frame of an image whose end is `ImageEnd::StopMovie`. The bookkeeping for crossfades, meaning `firstShape_`, the `images_` counter and the call to `FadeInto`, only runs when `settings_.fadeFrames > 0`. Nothing in the movie reacts to the viewer. That is the gap: movement between images depends entirely on the frame rate.

The interaction has to live in the movie. The file attributes say there is no ActionScript 3, so I will use SWF button actions. For each image I define an invisible `DefineButton2` whose only state is a hit area covering the whole stage. I place it at depth 3, above the picture and the fading copy, and its condition records answer a click and the chosen key codes. A single frame-script key listener could look at the current frame instead. Per-image buttons with fixed `GotoFrame` targets are simpler to emit and need no runtime logic. The hit shape is a stage-sized solid rectangle, defined once in `Begin`, and only when advance is not `Time`. Players replace only shapes in place, so before placing each new button I remove the previous one at depth 3.

The targets depend on the mode. In both mode, forward jumps to the start of the next image and plays, back jumps to the start of the previous image, and Home and End go to the first and last image starts. In click mode each image stops on its hold frame, which is the last frame before its fade. Forward goes to hold plus one (modulo `frameCount`) and plays, so the fade runs and the next image then stops on its own hold. Back, Home and End go straight to a hold frame and stop. The last image of a show that does not loop has no fade, so its hold is its very last frame. When the show does not loop, the last image gets no forward action and the first gets no back action. To support this, `MovieSettings` gains `advance` and `loops`, and whoever builds the settings must set `loops` from the ending. That caller still needs a look.

Because each image now needs its index whatever the fade, the `images_` and `firstShape_` updates and `FadeInto` run every time. I need to confirm `FadeInto` writes nothing when no fade is pending. The "crossfade as long as the image" check becomes unconditional, which is harmless when `fadeFrames` is 0 since `frames` is never 0 there. The image count is computed as `frameCount / frames`, which assumes every image has the same length. Each image now uses one more character id for its button, so the limit in `AddImage` tightens from `0xFFFF - 2` to `0xFFFF - 3`.

Elsewhere, the shared tag code needs the rectangle shape, the goto, play, stop and end action writers, the `ButtonAction` record with its key codes, and `WriteHitButton`. The option parser needs `--advance`, a rule against giving it twice, usage text, and an exemption from the "several input files need a rate" rule when the mode is click.

Tests should check several things. In time mode the output must carry no hit shape and no buttons. In click mode there must be a stop on each image's hold frame and a button at depth 3 per image, with the previous one removed. The goto targets for forward, back, Home and End need checking with and without crossfade, and at the ends of both a looping show and one that stops. The button's action offsets and key-code bytes must decode correctly, and `--advance click` with several inputs must be accepted without `-r`.